Updating a release made of many small files is slow. Each replaced file is flushed to disk and then its folder is flushed too, so most of the run goes to waiting on the disk rather than on the transfers. I want the updater to fetch every file first and then put the new files in place together, with far fewer flushes for the whole batch. The power-cut guarantee must hold: each target is either its old file or the complete new one. Until the batch is committed, every old file must stay untouched.

Today `ReplacementFile::Commit` does everything in one step. It calls `fsync` on the open descriptor, closes it, renames the temporary file over the target, and then opens the parent folder (or "." when there is none) and calls `fsync` on that. Every replacement therefore pays for two flushes. It also keeps its descriptor open until commit, so holding many pending replacements at once would hold many descriptors.

I am splitting the work. A new `Close` ends writing and releases the descriptor but keeps the temporary file. It returns early when already closed. If `close` fails, it discards the temporary file and throws. `Commit` takes a `Durability`. With `Flush` it keeps today's order: flush the file, rename, flush the folder. It flushes through the open descriptor, or, if the file was already closed, by reopening `temp_` read-only and calling `fsync` on it. With `Deferred` it only renames, because the caller has already flushed the file system with `SyncFileSystemOf` (built on `syncfs`) and will flush the folder afterwards with `SyncFolderOf`. That gives two flushes for a batch instead of two per file. I considered simply dropping the per-file `fsync`, but that would break the promise that a power cut leaves the old file or the complete new one. `syncfs` keeps that promise once for the whole batch. When `syncfs` reports failure, the caller falls back to `Flush` for each file, so nothing is lost but speed.

Edge cases need care. `Commit` must refuse to run a second time. It must also refuse a file whose descriptor is gone without a clean close, such as after a failed `Close` that already discarded the temporary file. I check `committed_ || (fd_ < 0 && !closed_)` and throw EBADF in that case. `Write` after `Close` already fails, because `fd_` is -1. A replacement that is never committed must leave nothing behind. Since `errno` is only meaningful when the sync fails, I use it only on that error path. The rename error gets its own name so it does not shadow the sync error.

Other code has to follow. The header gets the enum, `Close`, and the two free functions. `ReplacingDownload` gets a `Finish` that checks the size and closes, and its `Commit` passes the durability along. `UpdateRun` collects the fetched files, calls `SyncFileSystemOf` once, commits each file, and calls `SyncFolderOf` once. A test should pin down the batch behaviour. Closed files accept no more writes. Targets keep their old contents until commit. Both `Deferred` and `Flush` commits of already-closed files work. A second commit throws. A dropped, uncommitted replacement leaves no temporary file in the folder.